Two refusal messages only state the problem and stop there. One says a node is already homing. The other says the EEPROM test found failed read-backs. Neither says what this means or what the user should do next. Each should name the next step: what to wait for or check, and what is at stake.

In verbHome, a node with status STATUS_HOMING makes us throw Failure with Exit::kRefused and the text "node N is already homing". In verbSelftest, an eeprom run that sets `failed` throws "the EEPROM test found failed read-backs". Both are correct but give the user nothing to do. I want each message to say what follows from it. For homing, the user should wait for the homing to end, and `tavrix -n N status` shows when the node is ready. For the EEPROM, saved settings on this node cannot be trusted, so the EEPROM should be checked or replaced. The config-restore and plot failures get the same treatment, and config restore points at `selftest eeprom`. The wording across these messages should stay consistent.

I keep the exit code and the throw conditions as they are and change only the text. Adding a retry or wait loop to home would change behaviour, which is not the goal. In the homing hint I build the node number into the command with std::to_string(n), so the user can copy it. The selftest throw runs after all nodes are tabulated, so its message names no node and only says "this node". That wording is probably a little loose when several nodes are tested. A test should check that the homing refusal names the right node's status command and still exits with kRefused.